When a tape's catalogue is damaged and a directory record claims more files than the file table holds, a catalogue search keeps reading "file" records past the end of the table. It can read into the directory table, into descriptions, or into zeros past the loaded bytes, and it can do this up to 65,535 times per folder. Searches on such catalogues should report only the real files and not spend time on phantom records.

Right now the folder loop in Walk reads every record for n from 0 up to directory.fileCount, calling catalogue_.FileEntry(firstFile + n) each time. It trusts the count as given. A corrupt fileCount of 0xFFFF makes the walk interpret whatever follows the file table as file records. Those are no files of the tape, and every one of them passes through Consider and the tick budget. I want the walk to stop at the real end of the file table. The directory table follows the file table, so DirTableOffset() marks that end. But the offset itself may be damaged too. So in the constructor I take it only when it is at least catalogue::kFileTable and no larger than the loaded bytes, and I fall back to the byte size otherwise. In the loop I break once kFileTable + kFileRecordSize * k reaches fileTableEnd_. The arithmetic is done in uint64 so it cannot overflow. Cutting at the table end is better than only clamping to the byte length, because records in the directory table would still be read as garbage files.

The test builds a two-file tape and overwrites the root's file count with 0xFFFF. It first asserts that Catalogue parses the count as 65535. Searching "*" should return exactly ONE.TXT and TWO.TXT. The tick counter should stay at zero, which shows that no thousands of phantom records were walked.